The trailing comments in the CampoRecord and RecordTesto field lists don't follow the project's formatter layout. One has extra spaces before it, and another doesn't line up with the comments next to it. Running the formatter therefore produces noise in unrelated edits. The file should match what the formatter emits, with no change in behaviour.

In CampoRecord, the comment on `scarto` has four spaces before the `//`. No neighbouring comment is being aligned with it, so the formatter wants two. In RecordTesto, the comment on `note` sits right after its initialiser, while the next line, `errori`, has its comment further right. The formatter groups consecutive trailing comments into one column, so `note`'s comment has to move out to line up with `errori`'s. The lines above, `generale` and `maiuscole`, share their own column and keep it.

This is whitespace only. The declarations, default values and comment text stay exactly as they are, so nothing compiles differently. The formatter is probably also rewrapping and realigning other sources, including tests and headers, so those are worth regenerating in the same pass. No new test is needed. A clean build, plus a formatter check that reports no changes, confirms the result.